The "file in use, retry?" dialog reads the program name from the global program state. It should take its title from the program context handed in by the caller, like the other windows and report helpers, so it no longer depends on the global state.

Today retryWhileInUse runs the work in a loop. When it catches StoreBusy, it builds the dialog title from gState().programName, and uses "SMS Switch Vantor" when that name is empty. That ties the dialog to the global state, while MainWindow, the report actions and WindowTexts now take a ProgramContext explicitly. I add a const ProgramContext& as the first parameter, following how fail and writePdf were reworked. The title logic stays the same: fall back to the fixed string when context.programName is empty, otherwise use the name. A const reference is enough because only the name is read.

Every caller of retryWhileInUse has to pass a context, probably m_context or m_window->context() where those exist. The header declaration needs the new parameter, and I still need to check that ProgramContext is visible there. A test should check that a StoreBusy dialog shows the program name from the context passed in, shows the fallback when that name is empty, and that Retry re-runs the work until it succeeds.